The dialog classes are named inconsistently. This one is `TfmNoErrors`. Others use `TfClearLog`, `TfPreferences` and `TfStatistics`. The method that reapplies translated captions and fonts is `ApplyTexts` in some classes and `LoadWindowTexts` in others. This makes the UI code harder to read and search. The dialog classes should share one descriptive naming style. They should also share one name for the "re-translate my texts" step, so that every window reacts to preference changes in the same recognisable way.

This file holds the dialog that is offered when there is no error hand to replay. The class is `TfmNoErrors`. Its constructor connects `TPreferences::PreferencesChanged` to `ApplyTexts`. `ApplyTexts` sets the window title, the message text and the font from the preferences. `AskModeForNoErrors` builds the dialog, calls `ApplyTexts` once, runs it, and returns `ChosenMode()` on accept or -1 otherwise. Nothing here is broken. The issue is naming: the `Tfm`/`Tf` prefixes don't say what the class is, and sibling windows name the same step differently.

I am renaming this class to `TNoErrorsWindow` and its method to `Retranslate`. The other dialogs get the same treatment, with names such as `TClearLogWindow`, `TPreferencesDialog` and `TStatisticsWindow`. The options panel's `ApplyTexts` becomes `Retranslate` as well, so its callers change with it. I am keeping the object name string "fmNoErrors" as it is. It may be used for styling or tests, so changing it would widen the scope for no gain. The behaviour of `ChosenMode` does not change: it checks modes in the order 1, 2, 0 and returns -1 when none is ticked.

The header declaration has to change in step with this file. Every reference to the old class or method names elsewhere probably needs a search as well. The connect call, the explicit call in `AskModeForNoErrors` and the declaration must all use the new names, or the build fails. No test should need new assertions. The existing dialog tests should still pass and must only compile against the new names. A test may locate the dialog by its object name; if so, keeping that name unchanged is what keeps it working.